Several window actions fail quietly or say too little. Clicking edit or save on an empty layer does nothing and gives no reason. Making a blank level does not say which pictures it wrote. Undo after loading a picture of another size does not give the layer back its old size. The Liero tab's note about the level file does not follow undo and redo. "Save Liero level…" does not warn about layers that were never made, and does not confirm what it saved. Each of these should tell the user plainly what happened, and tests should hold that behaviour in place.

Today `TLinkedLayers::Edit` returns early when the layer is empty and has no linked file. The comment there says there is "nothing to edit, as a save writes nothing", and nothing is shown to the user. The save button behaves the same way on an empty level layer. From the outside this looks like a broken button. I want both to show an Information box with OK that names the layer and the action, for example "The materials layer is empty: there is nothing to edit." and "The level layer is empty: there is nothing to save." Both texts should come from one shared `EmptyLayerText(id, verb)`, so the wording stays the same everywhere. In the window tests, `editButtons` and `layerRoundTrip` should expect exactly that one box, with no file dialog set up first, and then clear the boxes before going on.

That change breaks an assumption in `dialogSetups`. That test clicks every file button while leaving the layers empty, then checks that no boxes appeared and that the layers are still empty. Once empty layers answer with a box, the save buttons would fail that check. So the test needs to load the level and calculate the background and materials first, so every layer has something in it. It then records each holder's `Changes()` count. After the cancelled dialogs, it compares those counts, which is a sharper check than `IsEmpty()`. The test still asserts that the box list is empty, so cancelling a dialog must stay silent.

The link code is also getting a new name. `TLayerLinks` becomes `TFileWatcher`, because it watches files and reloads them rather than owning a link. The window test should include `FileWatcher.h` instead of the old header. It still reaches the object through `form->Links()` and `SetSettleTime`.

For the blank level, `WriteBlankLevel` should hand `ShowSaved` the list of files from `TemplateFilesOf` rather than the report message. The `SavedText` tooltip can then read "Saved …" on three lines, one per picture. The check for existing pictures uses the outcome enum's existing-file value. The `blankLevel` test should pin that tooltip down.

Three behaviours need new tests. The first is the `LieroTabInfo` line, which describes what the level file held. A power level with its own palette gives a tooltip starting "power.lev: own palette; ". Opening a LOSP level hides the line, Ctrl+Z shows it again, and Ctrl+Shift+Z hides it. Those keys must be pressed with focus on the tabs, because the level name field has an undo of its own. The second is the quiet lines under each layer. Loading a picture into the level layer keeps the file line. The background's "Linked to bg.bmp again: its changes load here." text goes away once "Create BG" draws that layer. The third is undo of a 640×480 background. Undo must bring back 504×350 and an empty layer, and redo must bring back 640×480.

"Save Liero level…" should warn before saving when a layer was never made. The warning is a Yes/No box, "The materials layer was never made. Save anyway?", and answering No must stop there. After that refusal exactly one dialog setup should exist, the one from loading the level. With every layer present, choosing an own palette that the level lacks should still produce a Liero level. The test checks for a "Liero level saved" box, a 176400-byte file and no unscripted dialogs. Unrelated changes, such as the `trueColours` rename and the new PNG `KeptBytes` helper, do not affect these tests.